The viewer's main source file does not follow one consistent layout. Some statements wrap well before the line limit while others run past it. Includes are out of alphabetical order. Some one-line functions are spread over several lines. Trailing comments and operator placement vary from place to place. This makes diffs noisy and reviews harder, because any edit invites incidental reformatting.

I want this file, along with its header, its tests and the printer form, brought to the project's standard formatter style. Nothing the program does should change.

Right now the file mixes layouts. Several includes are out of alphabetical order: "platform/scan/Twain.h" sits after the platform/system headers, "gif/GifPicture.h" sits after the platform/ui ones, and "viewer/GifUnit.h" comes before "viewer/GifJpgConv.h". The body of KindOf is split over four lines, even though similar helpers in the printer form, such as NoScanner and TempFolder, are written as one-liners. Some long expressions wrap early, such as the Format1 caption in ScalePic and the temp-file list in FormClose. Others run long, such as the ScannerSelect AddItem calls and the `kindNow` chain in SavePictureAs. The crop condition in ScalePic puts `&&` at the start of each continuation line. A trailing comment in FileInfo uses three spaces before the `//`.

None of this is a bug. It is drift from the formatter configuration, probably because parts were written or edited by hand. The fix is to run the formatter over the file rather than touch only the worst lines. A hand fix of the overflowing lines would leave the early wraps and the misordered includes behind. The next automatic run would then churn them anyway. Applying the tool as a whole makes the file stable under it, so later diffs only show real changes.

Because this is purely layout, I need to check the places where layout could change meaning. The main one is include order. "viewer/Main.h" stays first. "gif/GifPicture.h" now comes before the platform headers, and Twain moves up among them. If any of those headers quietly relied on an earlier include, the build would show it, so I still need to confirm the file compiles cleanly. The adjacent string literals in the SaveDialog1 filter are only re-indented. Their concatenated text is the same, so the dialog filter is unchanged. The `kinds` table in SavePictureAs goes to one entry per line, with the same six entries in the same order. The ScalePic condition keeps the same operands and short-circuit order. Only the `&&` moves to the end of each line.

The same formatter pass has to cover the companion files so the style is uniform. In the form's header, the long TMenuItem declarations and the Image1Progress signature are re-wrapped, and the IndexOf comment spacing is fixed. In the test file, long EXPECT_EQ lines are wrapped and the expected menu caption list goes one entry per line. In the printer form, IsPlotFile is collapsed, the AddItem lines are wrapped, and the PaperPosition ternary is realigned. None of these should alter declarations or expected values. I'll check that the test's caption strings, including the odd spacing inside "Next Picture       -->", stay byte-for-byte identical.

For the longer line limit itself, the wrapping reflects whatever width the project's formatter is set to. I'm not choosing a width by hand. I just accept the tool's output everywhere in these files.

As for tests, no new behaviour needs pinning down. The existing suite should pass unchanged. That includes the test that checks the main popup menu, the Save-as submenu and the short menu hold their captions in order, which guards against any accidental reordering. A useful further check is that running the formatter again over these files produces no changes.